Two problems show up when the host's port service is not quite what the driver expects. First, a port service may carry several points on one line or one converter. The pause before an exchange only counts from the same point's last exchange, so a thread moving from point to point can talk again with almost no gap. Second, a port service that completes an exchange but never calls the driver's reception handler makes the driver act blind. It NAKs every block and reports line result 2 while the dispenser still carries out the requests. Nobody is told why. I want every exchange from one thread to keep the full pause, and this port-service mistake reported loudly in the log, once per point.

Today PauseBeforeExchange takes the later of two times: when this point's line went quiet (Quiet().Since(point)) and the end of the caller's latest sleep (platform::LastSleepEnd()). It sleeps until kExchangePause after that, capped at a whole pause from now. After the exchange, PortExchange marks only that point quiet. This assumes each point has its own wire. A port service is free to put several points behind one line or one converter. Then a host thread that polls point 1 and at once point 2 sees no quiet time for point 2 and pauses too little, or not at all. The gap on the shared wire is what matters.

I'll keep a thread_local threadQuietSince beside the per-point record. A small MarkQuiet(point) helper takes the time once and stamps both. The pause then starts from the latest of the point's quiet time, the thread's quiet time and the last sleep end. I choose per-thread rather than one global time on purpose. Separate host threads serving separate lines should not hold each other up. The thing I can be sure of is that one thread's exchanges go one after another through the same service. The kNever case and the cap at now plus one pause stay as they are. The comment on the pause should say plainly which three times it counts from.

The second problem is harder to see. The driver learns the reply only through the reception handler, and PortReceived records the count and interprets the ACK. If the port service returns result 0 without calling the handler, the driver thinks nothing came. It answers with NAK and reports result 2, yet the dispenser has already acted. I'll give LinkContext a ReceptionReported flag. PortExchange clears it just before the exchange and PortReceived sets it. I'll also add an atomic UnreportedReceptionTold flag, so the message appears once per point and not on every block.

The check has to fire only when a reception was really owed. That means the call completed without a failure, the port result is 0, replySize is non-zero, and the line status read after the exchange is Good. An exchange that throws takes its result from ErrorResult and is the port's own report, not this mistake. The log entry is critical, names the point, and reads "Порт-сервис не вызвал обработчик приема (точка N): ответы ТРК не доходят до драйвера". The exchange(true) on the atomic flag makes "once" hold even if two threads race on one point.

Along with this, the reception handler moves off Link. Today Link hands out its own static ReceivedBytes bound to itself. I'd rather have the driver object own it. In TVM30 it checks the point and null bytes, finds the link, and catches everything so nothing of ours travels into the host's frames. The host port is wrapped in a LinkPort that carries that handler, and the station is built on it. PortExchange then just calls InstallReceiveHandler(point). ReceiveHandler() disappears from LinkContext and Link, and their comments stop mentioning it.

For tests, the block transmission test gets a forwarder port that swaps the handler for a null one. Two exchanges that await a 30-byte reply must produce the message exactly once. The existing check that a failure inside the exchange is absorbed stays in the same test. The fake clock gets a Monotonic that stands at 0 unless the test calls RunOnSleeps, after which each sleep moves it on. That should let a test pin down that one thread switching points still sleeps the whole pause, which the current per-point record does not give.